Each time a flow profile recalculates, the maximum flow over the graph is computed again from zero, in getResidualFromSource and in disableReachableResidualGraph. This happens even when only a few transactions or orderings have changed since the last run, so the whole network's flow is rebuilt again and again. Profiles that change a little at a time should instead carry the existing flow forward and place only the flow of what changed. The resulting residual value and the set of transactions reachable from the source must stay exactly the same.

At present both getResidualFromSource and disableReachableResidualGraph call m_maxflow->execute(true) whenever m_recalculate is set, and that discards all flow held on the edges. reset() sets m_recalculate and disables the graph. It also handles the edge flags that disabling leaves behind. restoreFlow already calls execute(false), so the algorithm can resume from whatever flow the edges hold. The recalculation paths simply never use that.

I plan to add an m_flowHeld flag. It is false after construction and is cleared again in reset(). Both recalculation sites will go through one helper, runMaximumFlow, which runs execute(!m_flowHeld) and then marks the flow as held. The reasoning is that push-relabel completes any valid flow left after the network changed. Also, the set of nodes reachable from the source in the residual graph is the same for every maximum flow. So resuming gives the same residual and the same reachable set, and after a walk or a contraction it only does work for what changed. Clearing the flag in reset() is the cautious choice: after a reset, whatever the edges hold is probably not trustworthy, so that run starts fresh. I considered calling execute(false) at both sites directly, but that would resume on the very first run and after resets, when the edges may hold nothing meaningful.

The tests should check resumed runs against a from-scratch reference algorithm over random sequences of changes: nodes switched off or deleted, flow handed back, arcs added, capacities changed. After each step they should compare the flow value, the residual reachable set and the validity of the flow. Capacities should include half-units and the maximum capacity value.